The NUT server in kestrin accepts only a small, fixed number of clients, and the command line has no way to change that. On a host with many NUT clients, the ones past the cap are turned away. I want a way to set the client limit on the command line. Without it, the server should serve as many clients as the process's open-file limit allows, after first raising that limit as far as the system permits. A value above what the limit leaves room for should produce a warning. The option should be rejected without --nut-listen, like the other server options.

Today NutFlagValues carries the listen address, users file, cert, key and UPS name, and NutFlagsFrom reads only those. The server's maxClients therefore always stays at whatever NutServerOptions defaults to. Once the server moves onto an epoll-driven loop, a client is cheap, and the real ceiling becomes the open-file limit. So I add a maxClients string to the flag values and read --nut-max-clients into it. AttachNutServer rejects it without --nut-listen, adding it to that error message. It parses the value as an integer from 1 to kMostNutClients and reports the bad text otherwise. AttachNutServerTo raises the open-file limit when listening. If no count is given, it fills in DefaultNutMaxClients(). If the asked count exceeds that room, it warns on stderr and still uses the asked value, rather than silently clamping. That way an operator who set LimitNOFILE elsewhere learns why clients get refused.

Separately, the attachment needs to publish core state into the server's snapshot. The core keeps observers forever, so NutAttachment gains Follow(), whose lambdas hold a weak_ptr to a shared NutServer* owned by the attachment. After the attachment dies, they do nothing. Follow runs only after Start succeeds. Tests should pin down the range check (0, 1, the maximum, one past it, non-numeric), the --nut-listen requirement, and that a destroyed attachment leaves the core's observers harmless.